The Objective-C to Delphi translator mishandles two kinds of @property. A read-only property still gets a setter procedure, a setter event type and event member, and a forwarding setter body. That setter names a selector the Objective-C class does not have, so nothing may call it. A property declared with the "class" attribute is treated as an instance member, so overload marking counts its accessors among instance methods. The translator should drop every setter artifact for read-only properties. It should also recognise class properties so their accessors are grouped with class methods, keeping the generated Delphi bindings correct.

Today ReadAttributes walks the comma-separated attribute text. It records "readonly", "getter=" and "setter=", but it ignores "class". WriteDeclaration always emits both a getter function and a setter procedure. WriteImpleLines always emits the set<Name> procedure that forwards to the Onset event, followed by the getter function. In MarkOverloads, a property is only skipped when the request is for class methods, so every property counts as an instance member. It also always declares its setter name. As a result, a read-only property gets a setter that names a selector the class never answers. A class property is treated as belonging to the instance side.

I want a single predicate, HasSetter, meaning "not read-only", and I want every setter emitter to go through it. That covers the declaration, the forwarding implementation, the setter event type and the event member in the protocol writer, and the overload marking. A "class" attribute becomes a PropertyIsClass flag, and Clear resets it. I could test the flag inline at each call site. A named predicate reads better and keeps the meaning in one place if the rule ever grows. For overloads, I generalise Declares to take instance and class membership as booleans rather than the "-"/"+" string. Methods and properties then share it, and "All" still covers both. The protocol block already marks with All, so class properties stay in its one interface.

There are edge cases. An attribute is matched only as a whole trimmed item, so a type named Class must not set the flag. "class, readonly, nonatomic" must set both flags. In WriteDeclaration, returning early after the getter is fine only because the setter is the last thing written there. That needs a check.

Tests should extend the attribute table with isClass expectations, including the Class-typed property. The readonly case in the getter/setter generation test should change so it no longer expects a setter. I should also check that the protocol output carries no setter event or event member for read-only properties.